Log lines written while the application object is being torn down, or after it is gone, never reach the runtime log file, and waiting for pending log writes at that point hangs forever. Shutdown logging should still land on disk, and the wait should return.

Today logDiskQueue() hands out a process-wide SerialQueue that is never destroyed. SerialQueue runs each task as a posted event on a thread with its own Qt event loop. That is the trouble. Once the application object starts going away, posted events are probably no longer delivered, so a line queued then is dropped. A sync wait on it then never returns, because its task never runs. Keeping the queue alive forever does not help, since the queue object is not what fails: event delivery is. So I'm moving the log-disk work onto a plain TaskThread. That is a std::thread draining a mutex-and-condition-variable deque, with no Qt event loop in the path. Its sync runs inline on its own thread and otherwise blocks until the task has finished.

The thread keeps the short name that SerialQueue::shortThreadName derives from kLogDiskQueueLabel. The SerialQueue priority setting is dropped. TaskThread's destructor drains any remaining tasks before it joins, but the queue is leaked on purpose, so that never runs. The header forward-declares TaskThread, and the files that include SerialQueue.h only for this queue should switch to TaskThread.h. Any caller that relies on SerialQueue-only API still needs a look.

A test must cover this in a separate process, because a hang has to be caught by a deadline. A probe logs one line while the application runs and another after the application object is gone, then waits for the writes. The test checks that the probe exits normally with code 0 and that both lines are in the file.